Writing a big picture to a file when memory is short currently aborts the whole program. Saving a bitmap should instead raise the save error, and a failed frame dump should be logged as a failed write, so a shortage is never a crash.

Right now writeDumps builds an RgbImage by copying rt.display.Frame into its pixels, encodes it with encodeBmp24, and only then hands the finished bytes to replaceFile. Both the pixel copy and the encoded buffer scale with the frame size. If either allocation fails, std::bad_alloc is thrown before replaceFile is ever reached, so nothing turns it into a false return. The bitmap save and the capture paths have the same shape.

I am changing replaceFile so that it takes a producer which writes through a ByteSink. The copy and the encoding then happen inside the producer, and replaceFile can probably report a shortage as an ordinary failure. I prefer this to wrapping each caller in its own try/catch, because every writer of files gets the same rule in one place. Surface saving moves into saveSurfaceBmp. The empty-path checks disappear from its callers, so I still need to confirm that replaceFile now rejects an empty path itself. In writeDumps I move the image construction into the lambda, which keeps the existing LogEngineError on failure. For the bitmap case, a test should run SAVE BITMAP on a 12000×12000 bitmap under a memory limit and expect ERROR 1004, not an abort.